The test sources aren't laid out the way the project's formatter would lay them out. Hand-aligned columns in the expected-value tables and chained conditionals are off. This makes for noisy diffs and failing format checks. The tests should match the formatter's output, with no change to what they assert.

In the selection test, the expected vector of property-change names is hand-padded. The second column is widened as if to fit a longer entry than "OhmOutput.Caption", which is the longest string in that column. The formatter aligns each column to its longest entry, so it would pull that column back in by a few spaces. The same kind of drift shows elsewhere. The startup test's pairs are aligned to a shorter width than the "AmpereOutput" entry needs. The calculation test's nested ternaries and some long CalculationCase lines break differently from how the formatter would break them. The likely cause is that these lines were aligned by hand, or were edited after the last formatter run.

I'll just re-run the formatter over the affected test files instead of fixing columns by hand, so the result is stable for the next run. This is whitespace only. The strings, their order and the EXPECT_EQ comparisons stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.